The plot mode and the time-series name are passed around as free-form strings such as "2D", "1D", "xts" and "yts". A typo or an unexpected value silently draws nothing, or draws axes without their bounds. These choices should be a closed set that the compiler checks, so an invalid value cannot get through.

Today plotAxes1D takes the series name as a std::string. It compares it with "xts" and "yts", and it prints the low and high bounds only when one of them matches. With any other string it quietly prints only "0", "N" and the name. plotOrbit does the same with plotMode: unknown values fall through to an undrawn run. Form1 keeps both as strings. The root cause is stringly-typed state. I'll put PlotMode and SeriesName enums in a small plot_mode.h and include it in this header, so the plotAxes1D declaration can take SeriesName by value.

With only kXts and kYts possible, the bounds block no longer needs its guard: x bounds for kXts, y bounds otherwise. plotOrbit still needs a headless run somewhere, since the test of the largest N used mode "none". Rather than keep a kNone series value, I'll give that its own runOrbitUndrawn entry point. Form1 gets defaulted enum members. Callers and tests switch to the enumerators. The empty-name axes case and the "zts"/"3D" draw-nothing cases become impossible, so those tests go. A test should pin down that the y series lays out steps at the same x positions as the x series.